The decode worker polls for frames instead of sleeping. Before the first frame arrives it wakes on a fixed 50 ms interval, and once decoding it wakes every 5 ms whenever the store is empty. An idle player therefore keeps burning CPU. Closing a player also has to wait out a poll interval before the worker notices. I want an idle worker to use next to no CPU time, both before its first frame and between frames. It should react to a new frame, or to the player closing, right away. Tests should confirm both behaviours.

Today DecodeWorker spins in two loops. While LatestSequence() is negative it sleeps for kFirstFramePoll and then rechecks the running flag. Once started, every Read that returns 0 leads to a kIdlePoll sleep. Nothing wakes the thread early. Each new frame can wait up to an idle poll before it is seen, and stopping waits up to a first-frame poll. With several players open, those wakeups add up to steady background load.

I'll replace both sleeps with a bounded wait on the store that a Write ends at once. The store also needs an Interrupt call, so ClosePlayer can wake a waiting worker right after it clears kRunning. I keep the 50 ms and 5 ms values, but only as upper bounds, so a missed wakeup costs no more than today's poll. I considered waking the worker from ClosePlayer some other way, but the store is already shared by both sides, so the store is the natural place for the wait and the interrupt. The cursor now has to exist before the first-frame loop, because the wait compares against what it has seen. Separately, I'll move the decode calls into a noexcept helper that swallows exceptions. That keeps a throwing sink from ending the thread and the process along with it.

For tests, the worker fixture's Stop should call store->Interrupt() just as ClosePlayer does. A new worker test reads the thread's CPU clock through pthread_getcpuclockid over a 300 ms idle stretch. It does this before any frame and again after one decoded picture, and expects under 0.03 s each time. The store tests should show that a write or an interrupt ends a 20 s wait well early, and that a cursor already behind the latest frame doesn't wait at all.